Copying a loose file below a folder carries its own read-and-write loop with a 1 MiB buffer, separate from how other whole-file copies into the atomic output are done. I want this copy to go through the shared whole-file path so that large files, interrupted reads and read errors behave the same everywhere.

Today CopyLooseBelow opens the source with OpenRegularFile and then loops on ::read into a 1 MiB vector, retrying on EINTR, throwing a read error naming From on other failures, and pushing each chunk through TAtomicFile::Write until end of file. That is a private copy loop that duplicates work better owned by TAtomicFile, and it knows nothing of the file's length. The rest of this round of work removes similar duplication elsewhere, such as the shared bench window helper, the output append path and the fill-based WriteBelow, so this fits the same direction.

I'll ask OpenRegularFile for the size it sees at open time (probably through an optional out-parameter) and hand the handle, that size and From to a single whole-copy call on the atomic file, then Commit as before. That method still needs a look for how it treats a file that grows or shrinks after open, empty files and EINTR, and it must keep naming From in read errors. Tests should check a byte-identical copy for an empty file and one larger than 1 MiB, and that a read failure still reports the source path.